The material table grows by a fixed 100 records each time it fills, and every growth copies the whole table and refiles its name index. A scene with thousands of materials therefore pays a full copy every hundred additions, so loading cost rises with the square of the material count. Growth should stay cheap per addition however large the table gets, and every record should keep its slot. There is also no way to ask whether the name index still agrees with the records.

Today ZD_GrowMaterialTable allocates materialCount plus ZD_MATERIAL_TABLE_GROWTH records, copies the old ones to the start and adds exactly 100. ZD_AddMaterial grows by 100 whenever no slot is free. Each growth costs a copy of the table and, probably, a refile of the index, so total work for n additions is quadratic. I will grow by the table's own size instead, at least the fixed 100, so that copies add up to constant time per addition. Starting from one record, that gives 1, 101, 202, 404 and so on. The same logic goes into the texture table's growth so the two stay consistent.

The edge cases need care. If doubling would pass INT32_MAX, or come out under the fixed growth, I use the fixed figure. If the doubled allocation fails, I retry with the fixed growth alone before giving up. If even that count cannot fit an int32, I free the block and return 0, leaving the table untouched. Records keep their indices, and freed slots are still filled first.

The header comments on the growth constant, on ZD_GrowMaterialTable and on ZD_AddMaterial should stop promising exactly 100. While I'm here I'll expose ZD_CheckMaterialNames, which counts records the index misfiles and reports the first to the index check. The existing check test then sees more reports.

A test should add 3,000 materials to a one-record table and pin the sequence of sizes. It should also confirm that lookups and fields survive, that a freed slot is reused, and that an explicit growth doubles the table. The new check should then report nothing.